The display-control tests check behaviour (events, values, text strings), but they barely check what actually reaches the screen. An area box made by the control factory is only checked for letting clicks through. Nothing confirms it draws its frame and background. A step label is checked for stepping through its texts, but not for repainting when its text changes. A regression in either control's drawing would pass unnoticed. The tests should also pin down the rendered output: an area box shows a black frame over a white fill, and a step label's pixels change when it steps to different text.

The click-through test already builds each display-only control through CControlFactory::createControl and then clears the root. I can reuse that setup. After the loop, I create a "CAreaBox" through the factory with the root as parent, add it, and repaint. Then I sample one pixel on the edge and one inside. At (0, 10) I expect opaque black for the frame, and at (10, 10) opaque white for the background, both compared through argb(CAlphaColour(...)). These expected colours assume the box's default size and colours. That is probably true for a freshly made box, but I should check its defaults before relying on them.

The step label is harder. Its text has to be drawn with a real font, so the test must create the default font through CFont::createDefaultFont, which means including the font header. I must not pin exact glyph pixels, because rendering detail is fragile. Instead I capture the whole 50×20 label area after a repaint while it shows "Square", then set the value back to 0.0 and capture again. The two captures must differ. That proves the label redraws the text it stepped to, without tying the test to font metrics. A small lambda that repaints and gathers the pixels keeps the two captures identical in method.

For cleanup, I clear the root's controls before releasing the default font, so no label is left holding a font that is being torn down. I create the font near the start of the test, before the label exists, in case the label picks up the font when it is built. Alongside this, the slider tests gain similar pixel checks for the minimum handle and its outline, so the direction is consistent: rendering assertions next to the behavioural ones.